Every user action that must not happen while a batch, a Ctrl+Z or a scan is running guards itself with its own ad hoc check. Choosing a rename mode is one of these. Some handlers also check whether a scan is running and others do not. One place should decide which action is allowed at which moment, so all handlers refuse consistently.

Right now selectMode returns early when WatchedRun::running() is true. That check sits under a comment, copied into several handlers, saying the action must never happen inside a batch or Ctrl+Z, whether it arrives from a click, an accessibility action or a timer. Other handlers test different things. runBatch and undoLastBatch also check scanRunning(), but findFiles, browseFolder and the drop handlers only check WatchedRun. The rules are scattered, and each new action is a chance to pick the wrong test. I want every handler to ask one gate owned by the window, passing the action it is about to perform, for example gate_->allows(UserAction::ChooseMode). The reason is that "may this happen now" then depends on the action, not on whichever global flag the handler happened to test.

For this file the change is small. The include moves from watched_run.h to run_gate.h, and the early return becomes the gate call with ChooseMode, placed before anything touches the labels. It stays after the NoMode check. The other handlers change the same way with their own actions. A test should check that choosing a mode during a batch or an undo leaves primaryLabel_'s text unchanged. Whether a scan should block choosing a mode is a rule the gate decides, so the test should fix whatever that rule turns out to be.